The three scene files the scene libraries edit (execution control, admission control, static measurement) are spelled out separately in several places: the library's path lookup, the merge step's list of allowed outputs, and the tool's own sync table that pairs each file with the scene name the plug-in manager gets. These copies can drift apart. I want one shared description of the three scenes that every user reads, with paths and behaviour unchanged.

Today `scene_json_path` and `scene_policy_path` build their result from a stem returned by a switch in `scene_file_stem`. Exectl and ExectlScripts map to obx_exectl, Admctl to obx_admctl and StaticMeasurement to obx_static_measure. Pblkctl maps to vq_pblkctl when the decoded scene is "vq" and to obx_pblkctl otherwise, and every other kind gets nullopt. Separately, merge keeps `merge_outputs`, a fixed array of the same three JSON paths, as the whitelist for `merge_scene_policy`. The tool's scene_sync has its own `SceneInfo` type with `scene_json`, `policy` and `name` fields and its own `scenes` table. So one fact lives in three spellings. I will put one `SceneInfo` with kind, plug-in manager name, JSON path and policy path, plus an `inline constexpr std::array` of three rows, in this header. Both the tool and merge can then iterate it directly, which a switch would not allow.

The rows go in render order: exectl, admctl, static measurement. Exectl and static measurement share the name "obx_defender", and `sync_all_scenes` already skips duplicate names. Pblkctl stays outside the table because its file depends on `scene` and it is not one of the rendered scenes, so the lookup keeps a separate branch for it. A small `scene_of` helper folds ExectlScripts into Exectl before searching the rows. After that, the tool's own type and table go away and its field uses are renamed. Merge switches to an exact-match `none_of` over `json_path`, and the header needs `<array>`. Tests should check that every kind returns the same JSON and policy strings as before, including ExectlScripts and both Pblkctl variants. Kinds outside the table must still give nullopt, and merge must skip any output that is not spelled exactly as one of the three JSON paths.